When DISPLAY is unset or empty on Linux or BSD, the window command does not fail cleanly. JUCE falls back to ":0.0" and may try a display the session was never given. The command should instead report clearly that there is no display to open the window on, and it should not touch X at all.

Right now hasDesktop only asks juce::Desktop for its displays and checks for a primary display. On Linux and BSD, JUCE treats a missing DISPLAY as ":0.0". So a headless session, or a test run with DISPLAY cleared, can reach an X server it was never meant to use, or wait on one. I'll read DISPLAY with std::getenv first. If it is null or an empty string, I return false without ever asking JUCE about displays. This stays inside the JUCE_LINUX || JUCE_BSD guard, because the variable means nothing on other platforms. I'd rather check the environment than change how JUCE connects, since the fallback is JUCE's own behaviour and this is the single question we ask.

In show, the UsageError message already names "DISPLAY is unset". I'll move registerPlugin and startEditorInstance ahead of the desktop check, so the setup before it is the same whether or not a display exists. The tests should pin down that hasDesktop returns false for both an unset and an empty DISPLAY, and that show then throws UsageError. Running those probably needs a controlled environment. The test main's private-home setup is moving into a shared helper, makePrivateHome, which a test that changes environment variables can reuse.